Module and parameter names and units in stored records are fixed 8-bit Windows-1252 text, but the headless stimulus commands print and match them as if they were UTF-8. A name like "Sin² Pulse" therefore comes out as invalid bytes in listings, errors and JSON. It also cannot be matched by name from a UTF-8 command line. Everything the program prints or matches should be proper UTF-8.

Today the stimulus code passes m->GetName(), p.name and p.unit straight into lookups, error messages and output. These fields hold Windows-1252 bytes, so a 0xB2 byte goes out raw. That corrupts JSON from `stimulus list` and makes "sin² pulse" typed on a UTF-8 terminal never equal the stored name. I want one conversion helper in the text header, declared next to the path helpers. Small wrappers Name and Unit in the stimulus file then convert at every point where a name is compared or printed.

I map by table rather than treating the bytes as Latin-1, because 0x80–0x9F carry characters such as € and ™ in Windows-1252. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD so the output is always valid. ASCII, including NUL and tab, must pass unchanged. Tests should pin the empty string, control bytes, the euro sign, ellipsis, trade mark, Ÿ, each undefined byte, and the full 0xA0–0xFF range as two-byte sequences.